When an SMTP or POP3 server refuses something ("-ERR ...", "550 ...") and the session then ends normally, the error text users see can show the closing line ("221 Bye") instead of the refusal. Failure messages should keep showing the server's actual refusal, because that is what explains the problem.

Right now RememberReply stores every non-empty line the server sends in m_strLastReply, and LastReply() returns it. Detail() checks IsErrorReply before it uses that value. DescribeSmtpFailure does not check: it takes LastReply() as it is and prefers it over libcurl's detail. If libcurl sends QUIT after a rejected RCPT, the stored line becomes "221 Bye", and that ends up in the recipient-refused text. Detail() has a second gap: an error reply that a later normal line overwrites is lost there too.

I plan to filter where the line is stored. RememberReply keeps a line only when IsErrorReply accepts it, and the member and its accessor become m_strLastErrorReply and LastErrorReply(). The new name makes the contract clear to callers. Detail() then only has to check whether the value is empty. Perform() still clears it, so an error from an earlier transfer cannot carry over. DescribeSmtpFailure moves to the new accessor. A test should reject a recipient and confirm the error text contains the 550 line and not the 221 line.